Record writers that build fixed-width lines in their own char buffers can only get Fortran F fields by appending to a std::string, which forces a string and its growth on them. They need a way to write an F field straight into a caller-owned buffer. It must fill exactly the field width, touch nothing before or after it, and write nothing for a width of 0 or less. The text must match format_f on both the exact integer path and the C-library fallback.

Today append_f is the only cheap entry point. The fast path uses scaled_round. fixed_text then writes "[-]i.ddd" backwards into a 24-character scratch area, and append_field adjusts that text into a std::string: it drops the zero before the point when the field is too narrow, and it turns text that still does not fit into asterisks. The layout decision and the writing are both tied to the string. I plan to split out a layout step, decided from the text length and whether there is a zero before the point, and a writer into raw memory that returns the end of the field. append_f then becomes a thin wrapper over it. I also widen kPow10 to 10^18 so the limit check reuses the table, and I write digits two at a time from a pair table.

Tests must pin that the writer stays exactly inside its field for negative, large, overflowing, NaN and tiny-negative values. Those values cover both code paths. The output must equal format_f, and the writer must return the start pointer when the width is negative. On the append side, a width of 0 must append nothing.